Button icon file names no longer match what earlier versions saved. A base name is cut at a fixed length and its trailing dots and blanks become "_". So "my app." now gives a different file than the "my app..ico" that was saved before, and the saved file is never found. On load, a program button takes whatever "Icon File" its record holds, even a stale path left from an earlier disk icon. Names should keep what Windows keeps and be cut only when the whole path would be too long. A program icon should be read from the record only if the naming rule could have produced it.

Today SafeFileBaseName does several things. It swaps forbidden characters for "_" and then cuts the name to kMaxButtonFileBaseName through CutToMaxLength, without splitting a surrogate pair. It turns trailing dots and blanks into "_", maps an empty result to "_", and puts "_" in front of a device name, cutting and fixing trailing dots a second time after that. ChooseButtonFilePath then joins folder, safe name, an optional " (n)" and the extension. The trailing-dot rule is the real fault. An extension always follows the base name, so Windows never sees those dots as trailing, and earlier versions saved "my app..ico". The current rule looks for "my app_.ico" and misses that file. The fixed cut also ignores how deep the folder is. It shortens names that would fit, and it can still allow a path longer than kMaxShellPath.

I'll reduce SafeFileBaseName to replacing forbidden characters and prefixing device names. Names like "..", " " and "" then pass through unchanged, and a 300-character name stays whole. The length limit moves into a new ButtonFilePath(folder, safeBaseName, suffix, extension). It measures the room left in kMaxShellPath after folder, suffix and extension, and cuts only the base name, and only when it exceeds that room. The cut still steps back from a high surrogate. A cut can create a device name, as when "console" is cut to "con". In that case I prefix "_" and cut again, which gives "_co". If the fixed parts already reach the limit, the room is zero and the base name is cut away completely. I'd rather cut only the name than trim the folder or the suffix, because the folder is not ours to change and the suffix is what keeps numbered names apart.

ChooseButtonFilePath now builds each candidate through ButtonFilePath. A numbered candidate can therefore have a shorter base name than the plain one. Because of this, isFree has to take the whole path. The library-icon check runs on path.substr(folder.size()), which works because ButtonFilePath always starts with the folder. The existing argument for termination still holds: each other button rules out at most one path.

On load, a program button's "Icon File" should be trusted only if the naming rule could have produced it. I'll add IsButtonFilePathFor. It first compares the path, ignoring case, with the plain ButtonFilePath for that base name. If that fails, it looks for ")" just before the extension and the nearest " (" before it. It accepts only digits between them: no leading zero and at most 9 digits, so std::stoi cannot overflow. The number must be at least 2, and the path must equal the rebuilt numbered path. Rebuilding, rather than comparing prefixes, keeps the check correct when the base name was cut. For a very short path, the std::min in the end index stops it from wrapping around. That std::min needs <algorithm>.

Other places must follow. ProgramIconFile should go through ButtonFilePath. LoadRecord should use record.iconFile only when IsButtonFilePathFor accepts it, and otherwise use ProgramIconFile. The header needs the two new declarations, and kMaxButtonFileBaseName probably becomes unused and can go. Loading records with paths of thousands of characters is a related concern. I should check that such paths never reach the shell's icon and association calls, and that they are kept as they were in the registry.

Tests should pin down several things. SafeFileBaseName should leave trailing dots, blanks and empty names unchanged and still prefix "con.". ButtonFilePath should cut exactly to kMaxShellPath, including with a " (2)" suffix, never split a surrogate, and turn "console" into "_co" in a deep folder. A load test should show that "notepad (2).ico" is kept, that a program named "my app." finds "my app..ico", and that a record holding another icon's path falls back to the program's own name.